The game can now record demos and play them back, but the fuzzing setup has no starting corpus for demo files. The seed generator writes corpora only for bitmaps, waves and input scripts, so a demo fuzzer would have to start from nothing and spend a long time finding the file's basic shape. The seed tool should also write a small set of demo files into a demo subfolder of the output directory. These should include an empty recording, one with keyboard input and one with gamepad input, so that fuzzing starts from files the loader actually accepts.

Today the seed tool takes one output directory, creates the bmp, wav and script subfolders, and fills each with hand-built examples. The header comment says every seed is made byte by byte here. A demo corpus needs the same treatment: a fourth subfolder, demo, created in the same loop and filled after the script seeds. I also need to update the opening comment so it lists the new folder.

I could hand-assemble demo bytes the way the bitmaps and waves are built, but that would copy the demo format into a second place and would drift whenever the recorder changes. It is better to record the seeds the way the game does. I build a HeadlessHost from a parsed input script, wrap it in a DemoRecorder, Open the file with a version string, and then, for each frame, call EscapeDown, ReadKeyboard and ReadGamepad on the recorder before advancing time on the real host with Sleep. Finish closes the file. Errors from Open or Finish become a runtime_error, so main's existing catch reports them and returns 1. I dereference ParseInputScript's result directly, which assumes my fixed scripts parse, and I still need to check what happens if one does not. The version string "1.0.0" is arbitrary. A mismatch only makes the game print a warning, not refuse the demo, so that should not matter for fuzzing.

I plan three seeds. The first has zero frames, so the loader sees a header with no reads. The second covers key changes over time, including Esc and several keys held together. The third covers pad directions and buttons. A test should run the tool into a temporary directory and check that each demo loads through LoadDemo and that the gamepad and keyboard seeds replay the same reads the script produced.